The guard's watch tests use fixed program names such as "napper" and "quick". The guard finds running programs by executable name, so when these tests run side by side with other tests, or with a second copy of the suite, one test can see another test's processes. A program may then look "already running" when it is not, or a stop may act on the wrong process. Each test should only ever see its own programs, so the suite gives the same results when run in parallel. The tests should also leave no unreaped children behind.

Today the three GuardWatch tests I'm touching create their programs with hard-coded names: a copy of /bin/sleep called "napper" and a copy of /bin/true called "quick". The settings.xml they write refers to those names through raw string literals. The guard decides whether an entry is already running by looking for a process with that exe name, wherever its file lives. The process-table tests check this directly: findProcessId("/elsewhere/napper") finds the napper started from the scratch dir. So any other process named "napper" on the machine counts. If another test, or a second run of this binary, has a napper alive, then "one program listed twice starts once" and "a running program is left alone" can pass or fail by chance. StopEndsOnlyTheGuardsOwnProgramsWhenAsked can also see strangers it did not create.

ScratchDir can now give out a name that belongs only to one test. unique(base) appends the directory's last six characters, which are probably the random part of a temp-dir template. That gives names like "nap" plus six characters and "quick" plus six characters. These stay well under the 15 characters that comm holds, so the comm comparisons in these tests still see the whole name. I don't want a global counter or the pid as the suffix. The scratch directory already exists per test and is already unique, so tying the name to it costs nothing and works across separate processes too.

Because the names are no longer constants, settings.xml has to be built by concatenation instead of a raw literal. That means escaped quotes, and the XML must still parse the same way, attribute for attribute. In the first test, the local string `quick` now collides with the pid variable of the same name. I'll rename the pids to `running`, `first_quick` and `second_quick`, which also reads better than reusing program names for pids. In StopEndsOnlyTheGuardsOwnProgramsWhenAsked the "other" directory must build its program with the same `nap` name taken from `dir`, not from its own tag. That test is about a stranger with an identical name that must survive the stop. The comm checks in its wait become `a.comm == nap` and `b.comm == nap`.

There is a second loose end in StartsWhatIsNotRunningAndAgainWhenItHasEnded. After the watch pass restarts quick, the new /bin/true child is ours and, with killAllProgramWhenQuit="0", nobody reaps it. I'll capture its pid as `second_quick` and waitpid on it after svc.stop(). That way the test leaves no zombie that later tests, or a process-table scan, could trip over. The comment about the program outliving the service moves with it. The napper-like `running` is still checked alive and then ended as before.

The process-table tests and ScratchDir change alongside this, with the same treatment. The long-name cases use unique prefixes, and their negative checks cut one character off the unique name rather than using a fixed shorter string. The remaining GuardWatch tests after these should still get a look for any leftover fixed names.

What the tests should keep pinning down is unchanged: a duplicated entry starts once, a running program keeps its pid, an ended one gets a new pid and the old one was reaped first, and a kill-on-quit stop spares a same-named stranger and an earlier copy. The only difference is that "same-named" now means same within this test alone.